The create page makes zip, tar, gzipped tar and gzip archives with its own code: its own zip engine object, tar writer, gzip runner, worker thread, shared atomics and polling timers. The command line (`tandor a`) makes the same archives through the operations layer's create job. That means two implementations that can drift on temporary naming, free-space checks, cleanup after a stop or failure, and multi-disk spanning. The page should make its archives with that same job, so that an archive made in the window and one made with `tandor a` come out the same and fail the same way.

Today each kind of run on the page has its own machinery. Zip runs call the page's `TZipKit` on a `QThread` held in `worker_`. `OnProgress` adds to `progressDone_`, which `progressTimer_` reads every 100 ms, and `OnMessage` sets `zipErrorSeen_` and shows errors. Tar runs use a `TTarWriter`, with `TarTimer` watching for the tar worker's end. Gzip runs go through `TGzip`, with `GzipTimer` polling the progress. `EnableTimer` fires both `EnableTimerEnded` and `EnableTimerTimer` when a run is over. Every run writes to a name from `PartNameFor` and publishes it with a `rename`, deleting the part if that fails. Spanned zips are copied onto parts through `spanOptions_`. None of this is shared with the create job that the command line uses, and the job is where spanning is already tested.

My plan is for the page to keep only the window-side work. On the window's thread it gathers the type, target name, options, password and rows into a `TCreateParams`, then runs a `TCreateJob` on a `TJobRunner` owned by the page and handles the `TJobResult` when the job ends. I don't want to wrap the old worker in the runner or keep the page's tar and gzip paths for the cases the job "doesn't fit". Either choice leaves two code paths for the same archive, which is the problem itself. Prompts have to stay on the window's thread, so the password for a new encrypted zip is asked for twice before the job starts, and a mismatch is reported there. The job never prompts.

Most of the header state goes away: the timers, the atomics, the part, result and temp paths, the tar writer, the worker thread and the two "run active" flags. What's left is `runner_`, `runType_`, a plain `stopRequested_`, `targetPath_` and `lastArchive_`. `lastArchive_` is exposed through `LastArchive()` so the batch queue can find the archive a run made, or the part holding the directory of a multi-disk set. `BeginZipRun`, `BeginTarRun`, `AddTarRows` and `PrepareZipParams` fill in the params. `StartCreateJob` takes the type as the type window numbers it: 1 zip, 2 gzipped tar, 3 tar, 4 gzip. `CreateJobEnded` sets `TarFailed`, `GzipFailed` or `ZipFailed` and re-enables the page. `EnableTimerTimer` no longer stops any timers.

There are knock-on changes. The page no longer owns a `TZipKit`, so the compression level becomes a plain `ZipLevel` (0–9, default 9). The tool that set `page->ZipKit.AddCompLevel` has to set `page->ZipLevel` instead. `PartNameFor` leaves this header, so I still need to find and fix any other callers. The destructor now only resets `runner_`. That has to stop and wait for a running job while the widgets still exist, so I'll check that `TJobRunner`'s destructor really does both. Tar runs get a keep-free floor of 65000 bytes on the target's drive, passed as `KeepFree`.

There are edge cases to watch. A stop mid-run must leave no partial archive and must not touch an existing file at the target. A failed run leaves `LastArchive()` empty. Errors that used to come in through `OnMessage` now come from the job's status. A status that reads "path: why" is shown as "path (why)", and nothing is shown in batch mode. The progress bar and status bar have to be fed by the runner rather than by polling atomics.

The test should pin down running out of room, since the old page code handled that itself. For tar, gzipped tar and gzip, it should cover a drive that is full from the start and one that fills after the first check. In each case the job should return `NoSpace`, the free space should be checked more times than the point where it filled, an older file at the target should keep its contents, and no temporary ".~" file should be left in the folder.